The "may the table change now / is a refresh allowed" test and the "is this a valid record index" bounds check are spelled out by hand at every call site, in the server menu, refresh start, row lookup, favourites and buddy nudges. They should live in one shared place so the rule cannot drift between callers.

Right now the row context menu grays IDM_REFRESH by testing UpdateBusy || RefreshBusy itself. That forces this file to include master_update.h just to read a flag. The same pair of flags is tested inline in StartServerRefresh, RecordForServer and TellBuddySightings. The index bounds check (index >= 0 && index < ServerTable.count) is also repeated in ToggleFavourite, NoteBuddySightings and StartServerRefresh. If the rule for when the UI thread may touch the table ever changes, every copy has to be found and edited. The meaning of that rule, that the array moves, is only written down in scattered comments.

I'll put two small queries in server_table and declare them in its header, with comments stating the rule: TableAtRest() and IsRecordIndex(). I'm choosing those over a new header or a macro because the table module owns the invariant. Callers then drop their master_update.h include, and the menu just enables Refresh when the table is at rest. The helper takes INT_PTR so it can also check a row's item data. The behaviour must stay identical. A test should confirm Refresh is grayed during an update or a refresh and enabled otherwise, and that indexes at -1 and at count are rejected.